When a file for the Halvex III (and the RV2/RV7) holds messages of two different kinds, it is still loaded as one of them. A System Backup followed by foot-controller data loads as a System Backup, and a preset followed by a cab IR loads as a cab. The other kind's messages are then sent under the wrong warning, dropped, or written wherever their own headers point. Such a file should be refused when it is loaded, with one message that names both kinds in file order and the message number where the second kind begins. Nothing should be sent.

Today `classifyFile` handles cab IRs first, and any file that contains a cab message returns as Cab or CabBank, or is refused over its IRs, without checking for other kinds. Next it refuses firmware found beside other kinds through `refusalOfFirmwareBesideOtherKinds`. Everything else falls through `traits.kindByFunction`, and the first function present decides the kind. Nothing stops a file from carrying a second kind after that first match. The table row "system before foot-controller data" expects SystemBackup for exactly this reason, and on the RV side "cab and preset" comes out as Cab.

Firmware already has a special refusal, and I could add more pairs alongside it. Pairs don't scale, though. Every kind goes its own way: its own warning, a dialog or none, headers rewritten or not. So I'd rather find every kind in the file up front with a `kindsIn` helper and refuse whenever it finds more than one. The refusal text comes from a single `refusalOfMixedKinds`: "The selected file contains X together with Y (from message N). Each kind is sent from a file of its own: this file can not be imported, and nothing will be sent to the <model>." Once that check passes, the existing cab and preset branches only run for the single kind that was found. The firmware wording in the existing firmware test probably still needs to keep its own text, so I'll check how that fits in.

There are several edge cases. The 0x46 refusal must still win over everything else. The "both IR kinds" row must still give the standard/Plenar IR message, so its trailing `f (0x51)` has to go. It would probably count as a second kind and change which refusal gets reported. A single stray message of another kind, such as a lone firmware closing message between presets, has to count too. A kind sitting next to messages that belong to no kind must still load.

For tests, I'll update the Halvex III and RV table rows to the new refusal texts. I'll also add a shared `expectOneKindPerFile` helper that takes a whole cab file for the family and whether the family sends Velmix files. It should cover both orders, whole items and single messages, the exact message number, and that no dialog is shown and nothing is planned. It should also confirm that each kind on its own still loads.